The script check reads as a clean pass when it cannot tell whether a table exists. If probing a table fails for some reason other than "no such table", a directive with that failure does not make the check fail. Dimension tables whose probe failed, and which a Yes would still try to drop, are never mentioned. A table created without a directive or drop ahead of it is reported only when it is known to exist. The check should report each of these places, with the line, the table and the underlying error, and should not pass when a probe gave no answer.

Today printDirectives builds its `errors` result from `notATableName` alone. A DirectiveCheck that carries a `probeError` with a valid name gets its own message from the probe-error branch, but the check can still succeed. The directive's dimension tables show up only in `wouldDrop` or `cannotDrop`, so one whose probe failed goes unmentioned. In printFailures, each Existing entry is printed as a table that definitely exists and would make the run fail. Existing holds only a line and a table name, so the checker has no way to say it could not tell.

The checker side gets two new fields. Existing gains an optional `probeError`, and DirectiveCheck gains `unprobed`, a list of pairs of table name and Error. The printers have to use both. For an Existing entry with a probe error, I print a separate error: whether the table exists could not be told, so the run may fail there, followed by the described error. I don't reuse the "exists" wording, because that would state something the probe never showed. I don't count these entries as absent either, because the script could then fail at run time with no warning. In printDirectives I make `probeError` count toward `errors`, since an unanswered probe predicts nothing. I print each `unprobed` table as a warning after the `wouldDrop` list, because a Yes still tries to drop it, as it does any table it finds. The `cannotDrop` warnings keep their place after these. Names and error text go through `printable` and `describe`, like the other messages.

The checker itself probably needs a look too. It has to fill in `probeError` and `unprobed` only for failures other than "no such table", and keep `notATableName` as it is. Tests should cover five things. A valid-named directive with a failing probe makes the check fail. A failed dimension probe gives the "could not be told" warning on the directive's line. An Existing entry with a probe error prints the "could not be told" error instead of the "exists" text. A missing table still produces none of these messages. Output for a table that does exist stays the same.